The command line still has some rough edges. An empty argument, such as an unset variable in a script, is taken as if it named a folder when it should be refused. A `--keep-purged` folder that is the tree being cleaned, or that contains it (also through a symlink), is accepted, so removed entries could end up back inside the tree. Keep paths whose names are not UTF-8 get mangled. The settings file loses lines when it is rewritten, and its relative KeepPurged folder depends on where the program was started. Each of these needs a test that pins the wanted behaviour.

Today the window reads the settings file with TextFile::readLines(settings, 64), keeps everything after the first line as a list of decoded strings and rewrites it with writeLines. That loses anything past the line limit. It probably normalises CR, LF and CR LF, and it can cut or re-encode a very long or non-UTF-8 line, because forEachLine splits at MaxLineBytes. A relative KeepPurged value goes through Fs::absolute, so it is probably resolved against the working directory rather than the data folder. The fix is to handle the settings file as bytes: rewrite only the first line and carry the rest across verbatim. That beats raising the line limit, because any limit can be overrun. It also means a KeepPurged value that is relative is resolved against the data folder.

For the settings test I write a file whose first line is an old folder, then a KeepPurged line, a Latin-1 name line, seventy choice lines, a 2 MiB run of one byte, a lone LF, a lone CR, and a final line with no line end. I run from an unrelated temporary directory. The file afterwards must be exactly the encoded tree path plus CR LF plus the untouched rest. The kept copy must land under the data folder's "Kept Here", and nothing may appear in the directory the program was started from.

An empty argument must not be read as a folder. In parsing, a bare empty word, one after "--", and one between other words all give an Error action. At run time an empty argument should exit with 64 and say "empty argument" on standard error, so a script with an unset variable neither opens a window nor cleans anything.

The keep folder check has to compare resolved paths. The cases I refuse are the tree itself, the tree with a trailing slash, its parent, a symlink to the tree given as the keep folder, a symlink given as the tree, and "--keep-purged=." together with "." from inside the tree. Each must exit 64 with "is the folder to clean or holds it", leave the archive whole, and write no stats log. The classic trap is a plain prefix test, so a sibling named the tree's path plus " Kept" must still work, and its kept copy must hold exactly the purged entry.

Byte paths need care in the test itself. QProcess passes arguments as text and cannot hand over a lone 0xE9 byte, so I start the program through /bin/sh and build the keep path with printf's octal escape. I rename a subfolder to "Caf\xe9" with std::rename. To check the results, I move the kept and cleaned archives to plain names and read them there. I also check that no folder in the root contains U+FFFD, which would show a lossy text conversion. Qt cannot delete those names reliably, so a scope guard runs rm -rf on the root.

Another part of the same work adds exit status 4, for data files that could not be written. The help text must list it alongside 0, 1, 2, 3 and 64, so I add it to the help assertion.